The cursor's two leaf-chain steppers, NextLeafPage and PriorLeafPage, are near copies of the same walk: check the sibling link, bounds-check it against the index page count, fetch the page, detect a concurrent change, verify it is a leaf, copy it and release it. Any fix to one side can easily be missed on the other. I want a single shared path for stepping along the leaf chain in either direction. Behaviour must not change: forward lands on the first key, backward on the last, and retry and corruption handling stay as they are.

Today each stepper clears retry, reads its sibling link (GetNextPage or GetPrevPage), returns false when the link is 0, and raises index corruption when the link exceeds GetIndexPageCount. If GetIndexPage fails it sets retry. In PriorLeafPage, an empty fetched page is released and sets retry, and a page whose type is not kPageLeaf is released before RaiseIndexCorrupt. Either way the page is then assigned into the caller's copy and released. The only real differences are which link is followed and where entry lands: 1 going forward, the new page's GetEntryCount going backward. Before folding them together I still need to check that the checks NextLeafPage makes after fetching match PriorLeafPage's exactly. Otherwise merging would quietly change one direction's behaviour.

I'll add one helper, StepLeafPage, that takes a forward flag. The flag picks the link and the landing entry, and NextLeafPage and PriorLeafPage become one-line wrappers. Keeping the wrappers means NextEntry and the other callers don't change. I considered having one stepper call the other, or passing a member-function pointer for the link getter, but the landing entry also depends on direction, so a plain bool is simpler. Entry must be computed after Assign, so the backward case reads the count of the new page and not the old one. The class declaration also needs the new member, with a note on where entry lands.

A test should walk a multi-leaf index both ways and pin down several things. At the ends of the chain the stepper returns false with retry cleared. After a forward step entry is 1, and after a backward step it equals the new page's entry count. An empty target page gives retry, and a non-leaf target page or an out-of-range link raises corruption.